The trace period box and the trace slider behave confusingly. Text such as "abc", an empty box, "nan" or "12 s" is either rejected with the generic "Time Setting Error!" or, worse, silently accepted. A comma decimal such as "1,5" is not read as 1.5. A non-number should get its own message that quotes the text and gives the allowed range. Zero or negative values should keep the old error.

The slider is read on a different scale from the progress it displays, so releasing it at 50% does not show the middle of the period. Releasing it where the thumb already stands should keep following the live recording.

Today the period text goes through a lenient numeric read. The old expectations show this. " 12 s" is accepted as 12 seconds, so trailing junk is ignored. "abc", "" and "nan" all end up as "Time Setting Error!", the same message as "0", "-3" or "1e-60". The user cannot tell "you typed something that isn't a number" apart from "your number is out of range". I want three outcomes. A non-number gets its own message, which is exactly: Set Period (Second): "<text>" is not a number! Enter more than 0, up to 3600 seconds. Values that parse but are zero or below, or so small they round to nothing, keep "Time Setting Error!". Values that are too large keep "Time Period is too long!".

For the parse I want the whole text consumed after trimming surrounding whitespace. " 12 " passes and "12 s" or "10abc" fail. A comma is accepted as the decimal separator, so "1,5" gives a period of 2 samples, the same way "0.5" gives 1. I'd rather handle the comma explicitly than lean on the process locale. A locale-dependent read would make the same text mean different things on different machines. "nan" must be reported as not a number. It should not slip through and fail a range check later. "3600.00001" must still read as 3600 in single precision.

The same parse applies when Play is called during a running recording. Bad text such as "10abc" gets the new message. "0" still gets the range error and leaves the period at 101. Valid text like "1,5" returns an empty message and the period becomes 2. The existing test that checks a bad entry keeps the recording running needs to restart with "100" afterwards. That way its later checks on the timer, Running and Written(5) still describe a recording in progress. The view test that types "abc" into control 210 now expects the new prompt text, since the view just passes the message through.

The slider problem is a mismatch of scales. The progress bar shows how far the recording is through its period, but OnSliderReleased maps the position over the largest offset the stored samples allow. The old expectations fit that: 275 at 50% and 544 at 99% of a maximum offset of 550, and 80 as half of 160. So 50% lands halfway through what is stored, not halfway through the period. I want the position read as a point in the period: the window ends at position percent of the period. The offset is then that end minus the window count, clamped to the valid range. On a finished 1000-sample recording that gives 0 at 1% (clamped), 50 at 50%, 540 at 99% and still 550 at 100% and beyond.

The follow-the-recording rule changes with it. Releasing at 100% should give the same window a subsequent tick would. The old code produced a count of 450 that dropped to 449 on the next tick. Now release already yields count 449 ending at sample 610. Releasing at the exact position the thumb shows, such as 75 when 1500 of 2000 samples are written, should also mean "stay with the newest sample". Otherwise grabbing and letting go of the thumb without moving it would freeze the view.

A new test should pin this down. A 2000-sample period with 1500 ticks shows progress 75. Releasing at 50 puts the window end at 1000, and it stays there after another tick. Releasing at ProgressPosition() makes the window end track Written() on each following tick. The parameterised period cases cover whitespace, the comma, trailing units, the empty string and "nan".